Table cells that show an image currently rely on a table-specific image view, separate from the general toolkit image control. The subtitle, message and image item cells should use the shared toolkit image view instead. That way image loading behaves the same everywhere, and the table code no longer carries its own duplicate view.

Today TTTableSubtitleItemCell, TTTableMessageItemCell and TTTableImageItemCell each hold a shared_ptr to a TTTableCellImageView in imageView2_, and they include the header from the tables directory. The subtitle and message cells make this view lazily the first time it is used. TTTableImageItemCell makes it in its constructor. TTTableImageItemCell::imageSizeForItem also calls the static TTTableCellImageView::cachedImageForURL to size its rows. To move to TTImageView I change the include, the member type, the accessor return types and the make_shared calls. The lazy creation stays, and so does adding the view to contentView.

The cached-image lookup has no counterpart on the new type. I query TTURLCache::sharedCache().imageForURL directly and return nullptr when the URL is empty, so an empty URL never reaches the cache. After that the code still falls back to defaultImage. If that is also missing, it returns CGSizeZero for an empty URL and kDefaultImageSide for a non-empty one. Any other users of TTTableCellImageView still need a look. A test should check that imageSizeForItem gives the same sizes for a cached URL, an uncached URL and an empty URL, both with and without a default image.